Today the dialog keeps every incoming connection that has not yet sent anything, with no upper limit. If enough idle connections pile up, the real tracker's call can be starved or locked out. There should be a cap on waiting callers. When it is exceeded, the oldest waiting caller is dropped and the user sees a status message saying so. The genuine tracker must still get through and configure.

The dialog listens on a port and holds each connected caller until it is served, and only the right caller ends the run. Nothing limits how many idle sockets it holds. A stream of connections that never send anything can therefore pile up, and the tracker may be stuck behind them. I want a fixed bound, exposed as MainDialog::kMaxPendingCallers so the test can use it. When a new connection would exceed the bound, the oldest pending caller is closed. Evicting the oldest rather than refusing the newest matters: the newest is more likely to be the tracker, and refusing newcomers would let a full queue block it for good. Each eviction should post a status built from texts::kCallerDropped, and pendingCallerCount() lets the test observe the queue.

The test opens one connection more than the bound. The first client should be closed, the count should sit exactly at the bound, and the status event should appear. Then a real answer (0x01 0x00 0x0F) is served, and the verdict should be Configured. After a successful run the remaining callers are probably all closed, so the count returns to zero and the last idle client also sees its socket closed.